The unique-name table recomputes every stored name's hash each time its slot table grows. Its entries also move whenever the table gains a name, so nothing can keep a reference to an entry. Growth should reuse the hashes already known, and an added entry should stay where it is. That would let name lookups, such as the first material record of each name during node extraction, rely on the entries directly.

Today each `Entry` holds the name, the listed and pass flags, and the positions. `entries_` is a `std::vector`, and `slots_` is an open-addressing table of hash and entry index, kept at most half full. When `find_or_add` doubles `slots_`, it walks `entries_` and calls `name_hash` on every name again, even though each slot already held that hash. Also, `emplace_back` on the vector can reallocate and move every entry, strings and `Positions` included, which invalidates any reference or view into them.

I'll store the hash in each `Entry`, set where the name is added, and use it when placing entries into the grown table. Rebuilding from the old slots would also avoid rehashing, but it needs the old table kept alive, and the per-entry field is simpler. Switching `entries_` to `std::deque` keeps indexing by the uint32 entry number and stops added entries from moving. The replacement for `material_at_` probably builds on this, but that still needs a look. A test should add well past 64 names to force several doublings, then check that every name is still found, that earlier references stay valid, and that a repeated name maps to its first position.